The registrar script parser's tests check the same script forms twice. Once they inspect the parsed tree directly: key markers, value types, quoting, percent escapes and the module variable. Again, the server registration tests apply scripts to the real registry and read the results back. Two copies of these expectations have to be kept in step, and the tree-level copy ties the tests to the parser's internal layout. The parser test file should keep only what the applied tests cannot show, which is refusing faulty scripts and reporting where they fail. It should point readers to where correct scripts are checked.

Today the parse test file has a `Parse` helper that calls `ParseRegistrarScript` with `kModule` and expects success. It also has a long test, `KeysMarkersValuesAndVariablesBecomeTheTree`, that walks the resulting `RegistrarRootBlock`s. That test checks the root kinds, the `noRemove`, `forceRemove` and `deleteKey` flags, the number values 0x10 and 42, and that the default value comes first. It also checks that `'it''s 100%%'` becomes "it's 100%" and that `%MODULE%` expands to a path holding an apostrophe and braces. The second test, `FaultyScriptsAreRefusedWithTheirPlace`, feeds bad scripts, including 40 nested keys, and expects refusal with the blocks left empty.

The tree test asserts on field names and vector positions of `RegistrarKey` and its values. Those are parser internals. What matters to anyone using the registrar is what ends up in the registry, and the server registration tests already apply scripts for real and read them back. So I drop the tree test and the `Parse` helper, which only that test used. The alternative is to keep the helper around for later, but it would just sit there unused. I add a one-line comment that sends readers to the server registration tests for what a script builds.

This is only sound if the applied tests really cover the forms the tree test did: markers, doubled quotes, `%%`, hex and decimal numbers, and variable expansion. I want to make sure the test beside `UnregisteringKeepsMarkedKeysAndWhatOthersWrote` exercises each of them. That means a module value with an apostrophe and braces, `NoRemove` on a value, `Delete`, and a default value. I'll give that a careful look rather than assume it.

With the tree test gone, `kModule` only has to make `%MODULE%` resolvable for the faulty-script cases. Its awkward value no longer earns its place, so a plain `C:\X.exe` is enough. I need to confirm that none of the faulty scripts depend on the old value's quote or braces. They should fail on structure and report their place regardless. The remaining test itself does not change. It should still pin down refusal, the reported place, and that no partial blocks are returned. I also tidy the stray blank line before the namespace closes.